The list of tables cleared when a product is deleted is written out twice: once in the inline deleteProduct helper and once in ProductWindow::deleteRecord. The two copies can drift apart. Each delete path should clear exactly the same rows and report a refusal in the engine's own words.

Today deleteProduct opens a transaction and checks that nothing references the product. It then loops over item_bom, item_spec, item_type1, item_type2, item_store and item, deleting by comp and item_no. It returns the engine's lastError on the first failure. ProductWindow::deleteRecord repeats the same loop with a running ok flag. That copy runs no further statement after a failure, because the && short-circuits, and only checks the flag at the end. I want one place that owns the table list and the refusal.

I'll add deleteProductRows next to decideProductUnreferenced. It should stop at the first failed statement and return Result::refused(lastError). The declaration should say what the function deletes and what stays with the number. Quotes, custom fields and unit conversions are kept, and that note moves out of the window comment into the header. The caller still owns the transaction and the commit. Here the call replaces the loop and its result is returned as is.

A test should check that all six tables are cleared in the same way on both paths. It should also check that a failing statement rolls everything back.